The test harness refuses every modal dialog and reports it as a failure. Because of that, no test can exercise code that opens a real modal dialog. Tests need a scoped way to let such dialogs open and act on them as a user would. A dialog the test leaves open should still count as a failure.

Right now the modal dialog hook's Enter always adds a failure and returns wxID_CANCEL, so the dialog's modal loop never runs. Message boxes already have a recorder object that changes the answer while it is alive. Dialogs need something similar, but the hook is called before the modal loop starts, so the test can't act on the dialog from inside Enter. I plan to use a global pointer to the active responder. When it is set, Enter counts the dialog, schedules a response with CallAfter, and returns wxID_NONE so the dialog actually goes modal.

Once the loop runs, the response callback gets the dialog. If the dialog is still modal afterwards, I record a failure naming its title and end it with wxID_CANCEL, so a test can't hang. The constructor registers the responder and the destructor clears it, which brings back the refuse-all behaviour. A test should check that m_shown counts each dialog, that the dialog returns the code the callback chose, and that a dialog left open fails and is cancelled.